When the far end never lets the serial port send, for example because flow control holds it off, or when the port has no line behind it, leaving terminal mode freezes the window. The close waits on the driver's drain, and that drain never returns. Output that can never leave should be given up so the port closes promptly. A line that does empty should still drain as it does now.

Today SerialPort::drain loops while bytesInTransit() reports bytes. It breaks out either when nothing is in transit or when the time limit passes, and in both cases it then calls drainDevice(). If bytes are still stuck at the limit, tcdrain or FlushFileBuffers blocks for ever, and the close blocks with it. drainWithoutEventLoop has the same flaw after its sleep. I could raise the limit or skip drainDevice entirely, but neither helps. Stuck bytes never leave, and skipping the drain loses the real flush on a healthy line. So I will call drainDevice only once the driver holds nothing, when it returns at once. Otherwise I throw the output away through a new virtual discardOutput. The Qt device implements it as a clear of the output direction.

The test fake needs bytesInTransit to return a settable stuckBytes, and it needs to count drains and discards. One test should pin down that with stuck bytes, leaving terminal mode still closes the port after one discard and no drain. It should then check that a clean line still gets exactly one drain.